The skinned list view takes over its header control's window procedure so it can widen and paint the header. It does this through comctl32's subclass mechanism, which looks up a window property at every message. Under Wine each lookup is a round trip to the server, and a header gets a few hundred messages while its view is created and again at every skin change. Those messages should cost no more than a plain call. The view must keep widening and painting its header. A foreign procedure installed over the header afterwards must keep working until the header is destroyed, including after the view is freed.

Right now `SubclassHeader` calls `SetWindowSubclass` with `HeaderSubclassProc` and a fixed id, passing `this` as the reference data. `ReleaseHeader` calls `RemoveWindowSubclass` when the window still exists. `HeaderSubclassProc` removes itself at `WM_NCDESTROY`, clears the view's header state, and otherwise forwards to `HeaderWndProc`. That in turn uses `DefSubclassProc` to reach the header's own handling. Each of those comctl32 calls resolves the subclass chain through a window property. That per-message property read is the cost I want gone.

I'll replace the window procedure directly with `SetWindowLongPtrW(GWLP_WNDPROC)` and keep my own table from HWND to the owning view and the previous procedure. The table is a lazily created, never-freed `unordered_map`, so nothing runs at static destruction after windows are gone. It's touched only on the GUI thread, so it needs no lock. A lookup in it is just a hash probe in process memory. I could store the view pointer in `GWLP_USERDATA`, but the header class or other code may already use that slot. A window property would bring back the very cost I'm removing.

The hard part of raw procedure replacement is the order of removal. If someone installs a procedure over mine after I take the header, I can't restore `Previous` in `ReleaseHeader`: that would cut the foreign procedure out of the chain. So `ReleaseHeader` restores and erases only when `GetWindowLongPtrW` still returns my hook. Otherwise it leaves the entry with `View` set to null. The hook then just passes messages on to `Previous`, so the chain stays whole. If a view later takes that same header again, `SubclassHeader` finds the existing entry and points it back at the view instead of stacking a second hook. If `SetWindowLongPtrW` returns null, I record nothing and leave `FHeaderHandle` unset.

In the hook, if the entry is missing (which shouldn't happen), I fall back to `DefWindowProcW`. I copy the entry before dispatching, because handling the message could re-enter and change the map. At `WM_NCDESTROY` I erase the entry, reset the view's header fields only if it still owns this header, and forward to `Previous`. The catch path also forwards to `Previous` instead of `DefSubclassProc`.

`HeaderWndProc` calls `DefSubclassProc` for its default handling, which no longer works without a comctl32 subclass. I'll add a static `CallHeaderDefault` that looks up the entry and calls `Previous` through `CallWindowProcW`. The class header also has to change, with the new hook signature and `CallHeaderDefault`, and the now unused `kHeaderSubclassId` goes away. I should check whether anything else in the project uses the old subclass id or `HeaderSubclassProc`, probably not.

A test should pin down the layering case. Take a view's header, install a foreign procedure over it, and resize the view. The header should still be the view's width plus 25, still report its three items, and still paint in the normal header colour, while the foreign procedure also receives messages. Then delete the view. The foreign procedure should receive `WM_NCDESTROY` and the header should no longer be a window. That shows the chain held through the release. The existing test that recreates the view and expects its new header to be taken over should keep passing.